When the client has been idle, its thread sits in open62541's event loop for as long as open62541 lets it, which can be a quarter of a second or more. A write that nobody waits for, or a method call, handed in from another thread during that wait can sit until the wait ends by itself. One such delay passes a single "eventually" check, but a run of fire-and-forget writes or calls pays it every time. Each request from another thread should go out promptly, even on an idle client. The tests should catch it when that stops being true.

Today enqueue puts a connected request on sendQueue_ with its view pointing at the caller's items. Whoever holds the loop hands it to open62541. In iterate, when the client thread takes the loop it sets driving_ and parks for the computed wait. It does not first look at what callers have already queued. So a request queued just before or during that park waits until the park ends. On an idle client that can be open62541's own timer, which is far longer than a caller expects. The existing AnIdleClientStillActsPromptly cases run each action once after a 500 ms idle, so one slow hand-over probably fits inside the test's patience and the test still passes.

The fix has two sides. First, when the client thread takes the loop it sends whatever sits in sendQueue_ before it parks, and then it recomputes the wait from the current time. Second, a caller that does not wait for its request cannot leave its own items as the view once the loop is taken, because those items may be gone as soon as enqueue returns. That caller must leave a copy. The existing copy path, UA_new plus UA_copy, makes a deep copy of many small blocks on the caller's thread, and the sending thread then frees them. Instead I keep the request in its binary encoding: one buffer from a pool of a few size classes, with larger sizes taken from the allocator. The sending thread decodes it and owns the decoded request. The same encoding also replaces the UA_copy for requests that wait for the connection.

To keep the cost off the mutex, the encoding for a caller that does not wait is made before the lock whenever loopTaken_ looks set. That is a relaxed read, so it is only a hint. Under the lock, if driving_ is set, no waiter exists and no encoding was made yet, I encode there. A caller that waits for its reply keeps the plain view, since its items outlive the send. Encoding failure has to throw, just as the old bad_alloc path did.

On the test side, the idle case now runs each action in rounds and bounds the total time: 50 ms per round plus 2000 ms overall. Forty writes or forty calls that each waited out open62541's timers would blow well past that, while a prompt client stays far under it. Each round asserts, so a failing round stops the case and reports its index. Writes use a distinct value per round, so a stale value cannot satisfy the check. I add a method call on OpRpcSystemStop with a boolean argument, because calls go through the same queue and need their own coverage. The silent-read case drops to a 100 ms deadline over ten rounds so it fits the bound. The monitor and destroy cases stay at one round, and the idle pause shrinks to 300 ms, which is still longer than open62541's timer wait.

EveryFutureCompletesExactlyOnce submits 300 requests in a burst. Now that they go out faster, more of them are probably outstanding at once, and the default room may refuse some. That test is about completion, not admission. It builds its own client with Options{n} and connects it before the burst.

The tests should pin two things: an idle client acts on each request from another thread without waiting for open62541's timers, repeatedly and not just once, and a full burst still completes every future exactly once.